The number boxes in the property rows have two problems. On a machine whose system locale uses a decimal comma, the boxes read and show numbers in that locale. A typed comma should simply work as a decimal point, whatever the system's settings. The Up and Down arrow keys should change the value by one step, and by ten steps when Shift is held. They should do this without finishing the edit.

Today EditBox is a plain QDoubleSpinBox with a null Qt parent and a stored owner widget. It takes the system locale, so its number format follows the machine. It also leaves arrow-key handling to the default spin box behaviour, which has no Shift multiplier. I will fix the locale to English (US) so the decimal point is always '.'. I will also override validate and fixup to replace ',' with '.' before the base check runs. That lets users who type a comma out of habit still get a valid number.

For the arrows I install an event filter on the box itself. On a KeyPress with Qt::Key_Up or Qt::Key_Down, the filter calls stepUp or stepDown once, or ten times when Shift is down, and then marks the event ignored and returns true. I check Shift in both QApplication::keyboardModifiers() and the event's own modifiers. Key events sent by code have no physical keyboard behind them, so the event's modifiers are the only place Shift shows up. All other events go on to QObject::eventFilter unchanged.

A test should check that pressing Up moves the value by one singleStep and Shift+Up by ten. It should check that typing "1,5" is accepted as 1.5. It should also check that the value is shown with a point even under a comma locale. The header comment needs updating to describe all this.